The two-input crossfade in CModMix2 runs its AVX2 path through the plain scalar loop, so wide hosts get no benefit from the vector unit. The mix should be vectorised, and it must give exactly the same samples as the scalar formula ((b - a) × w + a) × g. This has to hold at every block length, whether the mix is done in place or into a new block, and whether or not a mid gain is applied. Tests should pin this down.

Right now crossfadeAvx2 only calls crossfadeLoop, so its avx2 target attribute does nothing for the work itself. I want a real AVX2 form. Each lane should compute (b − a) × w + a with separate multiply and add instructions and no FMA, so the rounding matches the scalar expression bit for bit. The multiply by g is skipped when g == 1.0. Two template instances handle this, so the test can check both the gain path and the no-gain path.

The loop needs care at its edges. I take one group of four when n & 4 is set, then run groups of eight up to n & ~3. The last 1 to 3 samples go through a masked load and store, with the mask picked from a table indexed by n & 3, so no lane past n is read or written. The output may be the same buffer as a: each group is read before it is stored, which keeps the in-place mix correct. This form covers eight samples and more. Shorter lengths and the dispatch flag gCrossfadeAvx2 probably still need a look so I know which path each length takes.

The test should sweep every remainder: lengths 8 through 16, plus 33 and 39. It should cover the in-place and the new-block case by setting keep on the source, and mid gain 0 and 2.67. It checks that the gain factor equals 1.0 exactly when mid gain is 0. Every output sample must equal the scalar formula computed from getWeight and getGainFactor, compared with exact equality rather than a tolerance.